Two in-process firmware test files each keep an identical private helper that polls the server state until it reaches SUCCESSFUL or ERROR or a deadline passes. The new eth-boot stop test needs it as well. Keep one copy in the shared test support, so the copies cannot drift apart.

The upgrade and eth-boot in-process test files each define a local WaitFinal in an anonymous namespace. It reads L2FwServerStateGet in a loop and returns as soon as the state is SUCCESSFUL or ERROR. Once the deadline passes, it returns whatever state it last read. Between reads it sleeps 5ms. The shared helper file already holds the UDP-based FwPollUntilFinal, so the in-process version fits next to it as FwWaitFinal. I keep the behaviour exactly the same so existing expectations still hold. That includes returning the last non-final state on timeout, so a failing EXPECT_EQ prints the stuck state. I spell the sleep as std::chrono::milliseconds(5) so the helper does not depend on a chrono_literals using-directive.

Both test files then drop their local copies and call FwWaitFinal instead. Their calls move to the Start helper at the same time. The matching declaration probably belongs in the support header, which still needs a look. The new StopEndsTheWaitForTheLoader test uses FwWaitFinal(30s) to check that a stop ends in ERROR with a cancelled error.